Downloads of installers from long signed links currently fail. The local file name is the whole last segment of the address, query included. For a standard presigned storage link that segment runs well past the longest name the download folder allows, which leaves room for the confirm file, so the name is refused. Such a link should still get a usable local name. It must stay within the limit and be the same for the same address. It must differ between addresses and still show what kind of installer it is.

Today the fuzz check for file names takes detail::LastUrlSegment of the raw permalink. It only requires that the segment has no "/" and that it ends the permalink. The production side will change. DownloadFileName keeps the whole segment of the address without user information whenever it is at most kMaxFileNameBytes, or when there is no "?". Otherwise it switches to a bounded name built from the path's last segment before the query. That name is cut back to a UTF-8 start byte if needed, then gets "~" and the first digits of the address's MD5, then keeps the extension if it is short. I am deliberately not bounding long names that have no query, such as a long plain name or a fragment-only tail. Those stay whole and are refused for their length, because renaming them would hide a real server problem. The digest covers the address after StripUserInfo, so credentials never change the name.

The fuzz target must follow these rules, or it would check the old behaviour. I compute the stripped address and its whole segment, and keep the old suffix and no-slash checks against that address rather than the raw permalink. I also check that DownloadFileName has no "/" and is deterministic. Where the segment fits or there is no query, the name must equal the whole segment. Otherwise it must be at most kMaxFileNameBytes and must differ for the permalink with "0" appended. The existing IsUsableFileName path then continues as before.